vrsplit links FFmpeg straight into the program, so a build with FFmpeg cannot start, or cannot do anything, where those libraries are missing. Remuxing to Matroska or MP4 and thumbnails should instead live in a separately loaded media part. The rest of vrsplit should keep working without it, and the user should be told why remuxing is unavailable.

Today the FFmpeg remuxer defines remuxRecording directly, and its remuxAvailable simply returns true. Any build with FFmpeg therefore depends on the libraries at link time. I want the FFmpeg code built into a media module that remux_module.cpp loads at run time. The remuxer then stops defining remuxAvailable, since that answer now comes from whether the module loads. Instead the remuxer exports one extern "C" entry point, vrsalvageRemuxFunctions, matching kRemuxEntry in the header. It returns a static RemuxFunctions table holding kVersion and a pointer to vrsplit::remuxRecording. The thumbnail code does the same, so one module serves both.

I return a table rather than resolving each C++ symbol. That leaves a single unmangled name to look up, and it carries the version the module was built from, which lets the loader turn away a module from other sources. remuxModuleProblem can then report that mismatch, or a load failure. The loader still needs a look to confirm it compares versions and sets remuxAvailable to false on any failure. I'd test that a missing module, a module without the entry symbol, and a module with the wrong version each leave remuxing unavailable with a reason, and that a matching module remuxes as before.